The editor engine class has grown too large. Macro recording, macro playback and bookmark handling all sit directly on it, mixed in with view, prose and storage concerns. Macro and bookmark behaviour should live in its own facet of the engine. Everything users see must stay the same: starting and stopping recording, replay and skip counting, and stopping recording when a tab closes.

At present the macro recorder calls setMacroRecording and playMacroEvent straight on EditorEngine. It does this in watch(), start() and stop(), in the play loop that counts skipped events, and in the TabClosing lifecycle hook that turns recording off for a closing editor. The engine side is moving those methods, along with recordMacroEvent, setBookmark and bookmark, onto a separate EngineMacros object. EditorEngine takes that object through setFacets and hands it out through macros(). That object calls back into the editor for setSelText, setCaretXY, selStart and selectRange. It also emits macroRecorded through the editor, so the signal the recorder connects to stays on EditorEngine. I considered keeping thin forwarding methods on EditorEngine so callers don't change. But that would leave the large interface in place, which is exactly what this split is meant to fix. So every caller here goes through e->macros() instead.

One risk is that macros() returns whatever setFacets stored, which could be null. If an engine reaches watch() or the TabClosing hook before its facets are set, the call through macros() will crash. I still need to check where setFacets is called relative to when editors are registered. Other callers of the old methods elsewhere in the project also need updating. A test should record a few events, replay them several times, and check the skipped count. It should also confirm that closing a tab stops recording.